The file-open dialog always starts in the working folder when the suggested file name names no folder. Callers cannot point it anywhere else, for example at the folder the operator last picked a file from. Operators who import from the same place every time have to browse there again on each open. The open dialog wrapper should accept a starting folder. It should fall back to the working folder when that folder is empty or no longer exists.

Today OpenRequest holds the file name, the filter and the flags. makeOpenDialog uses the file name's own folder when the name contains a slash or backslash, and otherwise uses QDir::currentPath(). Callers have no way to say "start here instead," so the wish to remember the last folder per dialog has nothing to attach to. I'm adding an initDir field to OpenRequest that defaults to empty, so existing aggregate initialisations keep compiling and behaving the same. The wrapper class gets InitDir/setInitDir accessors next to Filter/setFilter.

A folder in the file name itself still wins, since the caller spelled it out. initDir applies only when the name has no folder. A stale remembered path must not leave the dialog in a nonexistent directory, so I check QFileInfo(initDir).isDir() and otherwise fall back to the working folder. I'm changing the doc comments to match. Tests should pin down three cases. A bare name with a valid initDir opens there. A missing or empty initDir gives the current path. A name carrying its own folder ignores initDir.